Trailing comments in the viewer header (FileShell's members, shownLines_) use two spaces before `//`, and this file and others do not match the layout the formatter gives. The source should match the formatter's output everywhere, so that running it leaves no diff and reviews show only real changes.

In this header, the comments after FileShell's moveToTrash and open, and after shownLines_, are set off by two spaces. The fieldPanel_ line next to them already uses one space. The other files in the same sweep show the same drift: the owner-grid constants, test case tables, include order and overlong assertion lines. They were all hand-aligned or wrapped in a way the formatter's current settings don't produce. My plan is to take the formatter's output as it comes rather than patch each spot by hand. Hand fixes would drift again, while formatter output can be checked mechanically.

Nothing in this file changes in behaviour. Only whitespace before comments moves, and the two FileShell comments stay aligned with each other at one column. Nothing needs a test. The real check is that running the formatter over the tree afterwards is a no-op. Wiring that into CI is probably worth doing, but that still needs a look.